Unmake has to restore hanging values, hanging sums and threatened masks, and today it seems to do that by repeating exchange lookups and keeping a per-position saved sum. That is slow and fragile. Unmake should restore the pre-move hanging state exactly and cheaply. Setting up a position must still produce correct hanging state from scratch.

In setupPosition I currently zero pos.hanging per square inside the placement loop. After that I clear hangSum, savedHangSum and threatened for both colours, build the attack records, call recomputeHanging and then clear dirty. The hanging update path is changing. recomputeHanging will take an UndoEntry log, because make records every overwritten hanging value so that unmake can write it back. savedHangSum goes away in favour of hangSumBefore in the entry. Setup has no move to log against, so it needs a from-scratch routine, rebuildHanging. That routine zeroes the values, sums and masks, marks every live slot dirty, recomputes into a scratch entry and clears dirty. Setup should call it and stop doing its own resets.

verifyPosition needs the same swap. A test should compare the hanging state after setup with a fresh rebuild. It should also check that a make/unmake round trip restores the hanging values, sums and threatened masks exactly.